Nothing pins down how a bounded stream and its delivery work together. Each task that delivers to the consumer should take everything the producer has queued, and that should free a whole bound for the producer again. This must hold whether the bound counts elements or bytes, where each element has its own weight. If delivery freed only part of the room, or counted bytes differently from elements, the producer would stall or batches would shrink. Today nothing would notice. I want a test that fails if either kind of bound stops working this way.

The stream delivery tests so far look at what a consumer receives: all elements in order, and nothing more once the consumer is gone. None of them looks at the back-pressure side. Each task on the consumer thread should drain what has piled up, and that drain should give the producer room for a full bound again. A bound can be set two ways through StreamCapacity, by element count or by total weight through a weight function, and both paths need the same guarantee.

The test yields 40 elements in batches of 4. It runs twice. In the first case the bound is 4 elements. In the second the element count is unboundedStreamCapacity and the bytes are bounded at 4 × 10, with every element weighing 10. A feeder on std::async yields the elements one by one and counts them under a mutex, notifying a condition variable after each. The test thread does not call runOne until the producer has yielded at least the amount already taken plus one bound, capped at the total. It waits up to kBound for that. Once the count is reached, the producer must be blocked on a full bound, so the next task should take exactly 4. If it takes fewer, room was not freed fully. If the wait times out, the producer could not refill the bound.

The loop lives in a lambda so that an ASSERT failure only leaves the lambda. After that, the stop_source still ends any producer wait, and the feeder future can finish instead of hanging the test. The end of the stream may arrive with the last batch or in a task of its own. A trailing batch of zero is therefore dropped before comparing against ten batches of 4, and the elements must equal upTo(40). I need std::min for the cap, so <algorithm> has to be included.

Each case runs under SCOPED_TRACE so a failure says which kind of bound broke. The wait predicate reads `yielded` under the same mutex the feeder writes it under, so the check is race-free.